When human-friendly table output goes to a colour-capable terminal, the bold header sequences are probably counted as part of each header's width. The header row then sits out of line with the data rows under it. Colour codes should take no room when columns are aligned, so that a coloured table lines up just like a plain one. An end-to-end test at a real terminal should guard this.

The column aligner probably measures each cell by its runes, so an ESC "[" ... "m" sequence wrapped around a bold header adds invisible width and pushes the next column too far right. The fix belongs in the aligner itself: it should skip colour sequences when it counts width and still write them out untouched. Stripping colour before alignment and adding it back afterwards would be messier. So would padding headers by hand, since every table goes through the same writer. A unit case there should pin this, for example a bold "ID" followed by a tab lining up with "abc". The test harness also matters. Its Terminal mode was described as turning line ends into "\r\n", and comparing exact output needs the bytes exactly as written, so that behaviour and its comment have to change.

End to end, I want a test that runs `agent trainings get A --type TEXT --human-friendly` against a fake server returning one training, with stdout on a pseudo-terminal and TERM=xterm. A small runAtTerminal helper copies the service options, sets stdoutKind to Terminal and merges in extra environment variables. The test first checks that "\x1b[1m" appears, so colour really is on. Then, after a withoutColour helper erases every ESC "[" through the next "m", the output must equal exactly "ID  NAME\nt1  a rather long name\n". Any invisible width would show up as extra spaces after t1.